The auto-update tests can only start a plain HTTP update server or a proxy, so nothing exercises downloads over HTTPS. The updater now lets an installation name extra CA certificates to trust and explains in Czech why a server's certificate was rejected. Those paths need a local HTTPS server the tests can start with a throwaway certificate and key, on the same kind of temporary folder as the plain server. It should announce its port the same way. The tests can then check that a trusted server delivers the update and an untrusted one is refused with a clear reason.

Today the helper has two modes, chosen by the first argument. "serve" streams a folder's files, optionally throttled. "proxy" forwards requests, optionally asking for basic authorization. Both sit on a single stack-allocated QTcpServer wired to newConnection. For each socket the lambda reads the request head and branches on the captured mode string. The server then listens on localhost port 0 and prints "PORT n". Any other mode prints the usage text and exits with 2. There is no way to speak TLS, so the new CA-certificate setting in the update settings and the certificate-reason texts in the downloader cannot be reached from a test.

I'll add a third mode, "serve-tls <folder> <certificate.pem> <key.pem>", that serves the folder exactly as "serve" does, only encrypted. The tests already make certificates with the openssl program as EC prime256v1 keys. So I load the key as Ec first and fall back to Rsa if that yields a null key, which keeps the helper usable with either kind. The certificate file may hold a chain, so I read it with QSslCertificate::fromData and set it as the local certificate chain. Peer verification is off because clients bring no certificate. If either file can't be opened, or no certificate or key comes out of them, the helper prints a message and exits with 1. That is the same code it uses when it cannot listen, and it keeps a bad setup apart from a usage error. Throttling stays specific to plain "serve", because throttleKb is still read only in that mode.

For the server itself I use QSslServer rather than wrapping sockets by hand with startServerEncryption. It is a QTcpServer subclass, so the accept loop, listen, errorString and serverPort stay the same if the server is held through a base pointer. I therefore move to a std::unique_ptr<QTcpServer> that holds either kind. I also set a handshake timeout of 10000 ms so a client that stalls doesn't pin a connection forever.

The subtle point is the signal. QSslServer hands out a socket only once its handshake has finished, and pendingConnectionAvailable is emitted when a connection is actually queued. So I connect the accept lambda to pendingConnectionAvailable instead of newConnection, for both server kinds; for a plain QTcpServer it should fire at the same moment. A short comment will say why. This probably needs a Qt recent enough to have QSslServer, which I should check against the project's minimum. The lambda now captures a bool "serve" (true for both serving modes) instead of the mode string, so serve-tls reaches serveFile while proxy still goes to proxyRequest.

Other pieces have to move with this. The usage text gains the new form, and the header comment documents it. On the test side, TestHttpProcess probably needs a ServeTls starter that passes the three arguments. The UpdateSite fixture takes an optional certificate and picks ServeTls when one is given. The update settings and downloader changes are what these tests are there to cover.

The tests should pin down a few things. First, an update served over HTTPS with a self-signed certificate installs when Kolmar.ini names that certificate under CaCertificates. Second, the same server is refused without it, with the self-signed reason text. Ideally a host-name mismatch is caught too, by using a certificate whose alternative names don't cover 127.0.0.1. In every case the helper must still print its port before any connection, so the existing start-up handshake of the test harness keeps working unchanged.